Creating a new database bundle from the template is not protected against a power cut. The bundle folder gets its final name first, and only afterwards is it filled with the images folder and the copied database. Nothing is flushed to disk before the person starts typing into it. If power is lost at the wrong moment, the bundle can be left half made under its real name, or its database can rest on entries the disk never kept. A new bundle should appear under its name only once it is complete and on the disk. If the process is cut off, it should leave nothing that looks like a bundle.

Today `makeFromTemplate` runs the local `makeFolder` helper on the bundle path. That helper creates only the last folder, and only when nothing is already there. It then makes the images folder, copies the template with `QFile::copy`, and makes the copy writable. If any step fails, it removes the folder. No step flushes anything. The folder has its real name from the start, so a crash midway leaves a partial bundle that will be opened as if it were real. A crash right after success can lose the copied database or the directory entries altogether, and the person's new data would then sit on something the disk may drop.

I want the same shape that other copies in the project follow. First, make a hidden staging folder beside the target with `TemporaryCopies::makeHidden`, recorded in a `CopyJournal` so that leftovers can be found and removed on a later start. Build the bundle inside it as a child folder, copy the template with `FileCopy::copyFile`, make it writable, and flush the whole tree with `FileCopy::flushTree`. Then move it to its name in one `LocalSteps::rename`. Removing the staging folder afterwards, whether or not the steps succeeded, replaces the old cleanup with `removeRecursively`.

The up-front checks stay as they are: the template must be a file, the target must not exist, and its parent must exist. The old two-argument function now passes a default `CopyJournal`, so existing callers keep working, and callers that have a journal can pass it in. Wrapping the copy in `FaultPoint::step` lets the power-cut replay tests cut at that point. Those tests should show that after a cut at any step, the target either does not exist or is a whole bundle, with a sound database and the images folder, and that no hidden staging folder survives once the journal has been processed. The local `makeFolder` helper is then unused, and creating folders moves to `LocalSteps`.